The status item's interface still speaks in macOS terms, which makes the Linux backend awkward. Its pieces are a "button" the caller must check for, an SF-Symbol-like name the backend translates through its own table, and a length that nothing on the panel uses. The title is hard-coded separately from the icon's description. Callers should name the icon as the desktop's icon theme knows it and give one title for the panel label and screen readers. The interface should carry nothing Linux cannot honour.

Today the caller asks `statusItem(kVariableStatusItemLength)`, then checks `hasButton()` (always true here) and calls `setButtonImage("calendar", "Plenhall")`. In the Ayatana backend, `setButtonImage` looks the symbol up in a private map that only knows "calendar" → "x-office-calendar". For an unknown name it sets an empty icon and returns false. The constructor separately hard-codes `app_indicator_set_title(..., "Plenhall")`. So the product name lives in two places, and the only translation the backend does is a one-entry table that exists to mimic another platform's symbol names. The length argument is ignored, because AppIndicator has no notion of width.

I'm replacing this with `setIcon(iconName, title)` on the `StatusItem` interface. It passes the theme name straight to `app_indicator_set_icon_full`, using the title as the accessible description, and also sets the indicator title. That keeps one source for both and drops the map. I'm not keeping a translation layer or a bool return: the icon theme resolves names itself, and a missing theme icon is the desktop's concern, not something the caller can act on. `hasButton`, the length parameter and `kVariableStatusItemLength` go too.

The constructor still passes "x-office-calendar" to `app_indicator_new`, since the indicator needs an icon at creation, but it no longer sets the title. Until `setIcon` runs, the item has no title, so `AppDelegate::buildStatusItem` must call it right away with `kProductName`. The header, the `StatusBar` interface and the fake status item in tests follow. A test should check that building the status item records the icon name "x-office-calendar" and the product-name title on the fake.